When an update is installed, the installer is handed to the desktop opener (xdg-open). The program counts that as success as soon as the opener has started, and then goes on to end. If the opener fails a moment later, for example because no application handles the installer, the reason comes too late for anyone to see it. The user is left with no installer running and no message.

The update step should not claim success until the installer has really been taken over. When it fails, the user should see the reason and where the downloaded installer is, so they can run it by hand. The window should keep redrawing while this is awaited.

Today `openWithDesktop` checks that a local file exists and that xdg-open can be found. It then creates an unowned QProcess, starts it and waits only for it to start. It returns `{true}` at once. The exit code and crash status reach the caller later, through the `OpenFailed` callback, and only if one was passed. `openDocument` routes through `openUrl` to this function. The updater calls `openDocument` with no callback and returns true from `InstallUpdate`, after which the program presumably ends. So an xdg-open that starts but then exits non-zero, or crashes, is silently lost. That is exactly the case that matters for an installer.

For a document that must be taken over before exit, I want a separate, synchronous entry point: `handOverDocument(path, patienceMs)`. Its default patience is 10000 ms, declared in the header. I don't want to change `openDocument`, whose fire-and-forget behaviour suits every other caller. To avoid duplicating the launch logic, I'll split it out of `openWithDesktop`. `startOpener` performs the existence and executable checks, starts the process and returns it, or returns null with a reason. `openerFailure` maps a crash to `xdgOpenFailure(-1)`, a non-zero exit to `xdgOpenFailure(exitCode)`, and success to an empty string. `openWithDesktop` then becomes a thin wrapper with the same results as before. Its finished handler still deletes the process and calls `later` only on failure.

The wait itself can't be `waitForFinished`. That would freeze the window, and the updater explicitly wants it drawn while waiting. Instead I run a local QEventLoop. The loop is quit either by the process's `finished` signal or by a single-shot timer after `patienceMs`.

Some xdg-open backends run the target program in the foreground and don't return until it closes. So an opener still running when patience runs out has to count as a hand-off, not a failure. In that case I connect `finished` to `deleteLater` so the process frees itself later, and I return true. Otherwise the process has ended. I read its exit code and status through `openerFailure`, delete it, and return success only when the failure text is empty.

A few edge cases need care. I check the state before `exec` so I don't enter the loop for a process that has already stopped, and I check again afterwards to see whether it was the timer that ended the wait. When a test opener is installed via `setUrlOpener`, its result is taken directly as the verdict, with no process involved. The nested loop means other events, including user input, run during the wait. That is acceptable here because the updater is inside its own long-operation window, though the reentrancy probably deserves a look.

The updater has to switch to `handOverDocument`. On failure it should show "Update Program Failed To Launch!", then the reason when there is one, then the native path of the downloaded installer, and return false.

Tests should pin down several things. An installed opener's true and false verdicts are passed straight through. A missing file or a missing xdg-open fails with its reason. A fake xdg-open that exits non-zero yields the matching failure text rather than success. One that keeps running past a short patience returns true and does not block for its whole lifetime. Events keep being processed during the wait, which the event-gap helper in the tests can measure. Existing `openDocument` callback behaviour should be checked to confirm it is unchanged.